On machines without a graphics chip, every frame of the puzzle screen is fully redrawn by the CPU, and that costs tens of milliseconds even when nothing on screen has changed. Most frames are identical to the last one, or differ only in one small place, such as the pointer moving or a single piece pulsing. The game should stop repainting unchanged frames and repaint only the changed area when that is small. The picture must look the same as it does now. This matters so that the game stays responsive on weak, software-rendered hardware.

Today `Mesh::draw` handles two cases. A blended mesh records its state and queues itself with `deferMesh`, to be drawn later by `drawDeferred` with its saved matrix. Every other mesh draws immediately: it enables the alpha test if needed, applies the material, binds its texture, sets the colour to white and calls `drawArrays`. Because opaque meshes paint as they are met in the tree walk, the frame cannot first look at everything that will be drawn and then decide whether to draw it all, part of it, or nothing.

I want opaque meshes to follow the same pattern as blended ones. While the main loop's walk sets `recordOpaqueMeshes`, `draw` only appends the mesh to `recordedMeshes`, in order. The frame redraw code then compares the list against the last frame shown and chooses what to repaint. The existing opaque draw body moves into a `drawOpaque` helper, so the normal path and a new `drawRecorded` share one piece of code. `drawRecorded` loads `savedMatrix` with `glLoadMatrixd` before drawing. That matrix is already saved earlier in `draw`, since picking replays it. I prefer recording to skipping or scissoring inside the walk, because the walk must still run actions and save matrices. Only the painting waits.

To repaint only part of the screen, the redraw code needs each mesh's screen rectangle. So each mesh gets a model-space box, `boundsMin` and `boundsMax`, computed once in `parse` after the positions are set. Positions are unaligned doubles, so I read each vertex with `memcpy` into a local array instead of casting the pointer. There are 3 × `triangleCount` vertices. The first vertex sets both min and max, which means a mesh with no triangles keeps a zero box. The screen-rectangle code treats a mesh with no triangles as empty anyway.

Tests should pin down several things. The box must match the vertex extremes, including negative coordinates. With recording off, `draw` must behave exactly as it does now. With recording on, opaque meshes must land in `recordedMeshes` in tree order, while blended meshes still go to the deferred list. Finally, `drawRecorded` must produce the same pixels as a direct draw under the same matrix.